The print template dialog reads and writes the user's print settings (business profile, paper, font, font size, the "do not show again" choice) and the per-template report titles by going straight to the preferences layer. Every other part of the app is meant to use the process-wide settings object, which keeps live copies and notifies observers. So a change made in this dialog can leave those live copies stale. The dialog should go through that one entry point for all of these settings. A report title should only be kept when a template is chosen, and clearing the field should still not wipe the stored title.

Right now `TemplateController` builds throwaway `Korveltems` objects in `initData` and in each setter except `setReportTitle`. It also calls `KorvelPreference::store()` directly to get and set the report title, keyed by the template id. Those writes reach the store but never pass through `KorvelGlobal`. Its header says it holds the live copies and that a setter updates the live value and the preference together. So after the user picks a paper or font here, anything reading the live copy probably still sees the old value, and its observers are never told. The fix is to make `KorvelGlobal` the only door here, as its header now says, and drop both preferences includes.

For the plain settings I read through `KorvelGlobal::instance()` in `initData` (`profileId`, `printPaper`, `printFont`, `printFontSize`) and call its setters from each `set*` method. The naming needs care. `setPaper` used `setPrintPaperType`, and `setDoNotShow` passed its flag to `setShowPrintSetting`. That name reads like the opposite meaning, so I call `setDoNotShowPrintSetting`, whose name matches what the value actually is. I still need to check that the stored key and meaning it ends up on agree with whoever reads the flag back.

The report title is keyed per template, so a single live copy does not fit. I route it through static `KorvelGlobal` helpers that read and write the store on each call, keyed by the template id: `reportTitleForTemplate` and `setReportTitleForTemplate`. The old setter has a flaw. With no template selected it wrote the title under an empty-string key, which only leaves junk behind. I now guard on `selectedTemplate` instead. The old code skipped empty titles at the call site. I now pass the title through as it is, so the helper itself has to keep the rule in the kept comment: an emptied field leaves the stored title alone. I need to confirm it does that and does not remove or blank the entry.

Tests should pin down several things. Each setter should change the `KorvelGlobal` live value and fire its change signal. `initData` should pick the profile whose id matches the stored one and leave `selectedProfile` empty when none matches. `setReportTitle` should write nothing without a selected template. An empty title should leave the previously stored title, so the next `selectTemplate` of that template still returns it.